Drawings have no way to mark a point with a solid round dot, and no way to put text over lines already drawn without those lines showing through it. Reports need both, marking points and labelling them legibly, on screen and in recorded pictures that are replayed later.

Today the Canvas interface offers lines, plain and styled text, and filled rects. RecordingCanvas stores each call as a CanvasOp and replays it onto a target. A dot could be faked with a short thick line, and a backed label with a fillRect plus text. But the abstract canvas does not know the text's metrics, so it cannot size a box. It also does not know the paper colour. So I am adding two primitives, drawDot and drawLabel, with the Dot and Label kinds. A Dot reuses `width` for its diameter. A Label reuses `text`. The painter works out the box from font metrics and fills it with the paper colour.

In this file, RecordingCanvas records both ops and replays them onto the target. Every other Canvas implementation needs overrides, and PictureExtent needs to handle the new kinds. There is an edge case on the painter side: leading blanks stay outside the box. A test should check that recording then replaying gives equal ops, with the diameter and text kept as given.